The store bench tool includes recording fakes that live under the test tree, so a tool build depends on test-only code. It also sets up the reader's format by hand: it copies the format revision onto both the reader and its decoder and never gives either one the database page size. The bench should use shared tool-side recording panes and configure the reader's database format in one consistent step, page size included.

Right now `Open` builds a `CEdbReader` and assigns `info.formatRevision` to `reader.formatRevision` and to `reader.decoder.formatRevision` separately. `info.pageSize` is never passed to the reader or the decoder. The edbtree tool does the same dance with four assignments, pageSize included, so each caller decides which fields to copy, and this bench skipped one. I'll give the reader a single setter that takes page size and revision and fills in both the reader and its decoder. The alternative is two more assignment lines here, but that keeps the same duplication that let the fields drift apart. The list phase reads `reader.pageSize` indirectly through scanning, so I should check where this file passes a page size to `ScanDatabase` and make sure it agrees.

The recording tree and grid move from the test fakes header to the shared recording-panes header under tools support. They keep their names and change only their namespace, so `OpenedStore` and the `keepRows` grid choice work the same way. The other benches and edbtree need the same include and namespace swap. For a test, I want to pin down that once a reader is opened, it and its decoder carry the header's page size and revision, and that listing a folder gives the same rows as before.